Controls that carry a designed text colour show it exactly as designed, whatever they stand on. When the desktop uses a dark palette, some of these colours end up close to the dark ground and can hardly be read. Nothing reacts when the palette changes while the program is running either, so a switch between light and dark leaves the text as it was. Coloured text should stay readable on its control's actual ground, both at start-up and after any later palette change. Each time, it should be worked out from the designed colour, never from the colour shown before.

Right now `baue` deals with a control that has `e.farbe` by copying its palette once, setting `QPalette::WindowText` to the raw `QRgb`, and assigning the palette back. The designed colour goes straight through, with no regard for the ground behind the text. Nothing watches for later palette changes, so a dark desktop palette, whether present at start-up or switched to afterwards, leaves designed dark text on a dark ground. I want the colour passed through `textfarbe(entworfen, grund, palettentext)` from the newly included header, using the control's own `backgroundRole()` colour as the ground and the parent's `WindowText` as the colour the control would have without one of its own.

A one-off adjustment is not enough. It needs to run again on every `PaletteChange`, so I attach a small `QObject` child to the widget as an event filter. It keeps the designed colour and recomputes from that each time, never from whatever is currently shown. Otherwise repeated switches would drift. Being a child, it dies with the widget. Setting the palette inside the filter raises another `PaletteChange`, but it is the same colour again, which Qt ignores, so there is no loop. I read the fallback text colour from the parent, not the widget, because the widget's own `WindowText` is already overridden. That depends on every control that gets a colour having a parent. In `baue` they are all built under `fenster`, but that should be kept in mind. The `Bild` lambda only gets a reformat.

The comment on `Steuerelement::farbe` should say that the value is the designed colour as `textfarbe()` shows it on the palette's ground. A test should check two things. First, a coloured label in a dark palette gets a readable text colour. Second, after switching to dark and back to light, the label returns to exactly its designed colour, so no adjustment builds up.